The VAT change tests keep the all-or-nothing guarantee in a test of its own, away from the scenario that defines which pending changes are carried out and marked. A reader has to piece the rule together from two places, and the failure case only runs against a fresh, nearly empty plan. I want one scenario that states the whole rule: the latest pending change up to the day is carried out and every change up to it is marked, or, if any product fails, nothing at all changes. The failure should also be checked against a plan that already has history.

The VatChange fixture has a main test that builds products 1 to 4 with their plans. It runs modify at 100 and then at 105, and checks the products() and plans() dumps. A separate test builds three fresh products with ids 1 to 3, all planned for 40544. One of them has code 77, which the rate list does not know. That test expects modify(40544) to throw a std::runtime_error with "Brak stawki VAT o kodzie 77 na liście stawek sklepu." and expects the products and plans to stay as they were. The guarantee is right, but it lives apart from the rule it limits, and it is only checked on an empty history.

I will move the failure case onto the end of the main scenario and rename that test so its name says the change is all or nothing. The old ids 1 to 3 clash with products already in the scenario, so I will use products 5, 6 and 7 with plans 51, 61 and 71. Sok keeps code 13, Kawa keeps the unknown 77 and Herbata keeps 12. I will take the products() + plans() snapshot only after the earlier expectations have passed, so "before" includes the history built so far. Keeping a separate test with new ids would work too, but it would still split one rule across two tests.

The edge case makes the merged version stronger. After modify(105), plan 3 at 110 is still pending, shown as "-". Since 110 is below 40544, the run at 40544 would probably pick it up along with the new plans. So the failure must leave that older pending change untouched as well, not just the three new products. Products 5 and 7 have valid codes and sit around the bad one, so a partial write on either side of the failure would also show up in the snapshot.

The test should pin down three things. The exact exception text must match. The combined dump must equal the snapshot. The original expectations for 100 and 105 must be unchanged. The status-evening and discount-field tests are being merged in the same way, so the suites stay consistent.